Our command-line converters (topojson_to_wm, egm96_to_gravity, gtx_to_grid) each carry their own copy of the same boilerplate. Each defines its own Failure exception, prints "name: reason" and returns 1 on error, and writes its output under a temporary name before renaming it into place. The three copies have drifted: one uses QSaveFile, one uses a fixed ".partial" suffix, and one uses mkstemp with fchmod. We want all of them to share one implementation, so the tools behave consistently and future tools get this for free.

In topojson_to_wm, main wraps its work in a try block. It opens the input with QFile and converts it. It then writes the text through QSaveFile, throwing Failure with "cannot write" plus the errorString if open, write or commit fails. The catch prints "topojson_to_wm: " plus the message and returns 1. The other two tools do the same job by hand in their own ways. I am moving this into a small shared header, tools/tool.h. It gives a Failure type, a Run(name, body) function that turns exceptions into the one-line message and exit code 1, and an Output class that writes to a temporary file beside the target and renames it over the target on Commit.

Keeping QSaveFile here would be simpler for this file. The point, though, is one code path, and the other two tools don't use Qt for output, so I pass argv[2] directly to the shared Output. The output QString is no longer needed. Input still goes through QFile, and Failure stays usable unqualified through a using-declaration. Output should probably remove its temp file when it is destroyed without a commit, because the gtx and egm tools used to clean up in their catch blocks. Tests should check three things. A failed conversion must leave an existing OUTPUT untouched, with no temporary file left behind. A successful run must replace it. Errors must print exactly one line prefixed with the tool's name and exit with 1, while a usage error still exits with 2.